Finishing a library phase with write-back re-reads and re-encodes every entry to write the data file, even when only a few entries changed since the last finish. On large libraries this costs a lot of time. Entries that have not changed should come straight from the data file the last finish wrote, with the output byte-for-byte the same as a full re-encode. The previous file must only be trusted when it is exactly the one that finish produced. Step order must also stay safe when a build is killed partway, so the next run either redoes the phase or finds files that agree with each other.

Today finishPhase flushes the held entries to the warehouse, then writes the data file and its index under temporary names through writeDataFiles. It then writes the warehouse index, writes the key prints, closes the warehouse, writes the done list, and only at the end commits the data file and then its index. writeDataFiles passes a bare error string to writeDataTo. So writeDataTo cannot learn where the previous data file is, and it cannot report what it wrote. Every entry goes through store_->peek or store_->read and then writer.add.

I want writeDataTo to copy an entry's encoded bytes from the last data file when the warehouse says the entry has not changed since it was opened. That requires proof that the file on disk is the one the last finish wrote. A size or count check is too weak, because a file edited in place can keep the same length. The plan is that the writer produces a stamp of the file it wrote and the prints record it. On the next run the warehouse's dataStamp is compared with the old file through hasStamp, and the old file's count must also match openCount. So writeDataTo takes a PatternLibrary::DataWrite. It carries the error text and the paths of the previous data and index files in, and carries the stamp and a copied count out. writeDataFiles fills the previous paths from request.file(files.data) and request.file(files.index), but only on the writeBack path; the plain path passes nothing to copy from. Every error assignment in writeDataFiles moves to how.error.

The stamp can only be true if the prints are written after the data file is in place. So the order in finishPhase changes. The data commit happens right after the warehouse index, first the data and then its index. Next come the prints, stamped with how.stamp if the commit succeeded or an empty DataFileStamp if it did not. The done list comes last. If a build is killed before the done list, the next run starts the phase again. If it is killed after, it finds data, index and prints that agree. The old comment about a reader meeting new data with an old index still applies, so I keep the data-before-index commit order. I also keep the rule that the done list is written even when the data files fail, so that added entries survive to the next run.

Some edge cases need care. dataOk is no longer const, because a failed commit has to clear it; that keeps the prints from being stamped with a file that never landed. The commit happens only when both ok and dataOk hold, the same condition the old code used. The copy path inside writeDataTo also has to check that the old record agrees with the current one, apart from location. If the bytes come back empty or the records differ, it falls through to a fresh encode. When there is no previous file, or the warehouse's dataStamp has zero entries, nothing is copied.

Other code changes too. writePrints gains a stamp argument, and the prints file grows to hold it; the existing prints test's expected size has to be updated. Callers outside this file that use writePrints or writeDataTo with a string pointer probably need adjusting, and I need to check them.

A test should pin down three cases. With the stamped file, the copied count is what that case expects. With a file of the same size but one byte changed, nothing is copied. With no file at all, nothing is copied. In every case the written bytes must equal those of a full fresh encode.